The engine's C++ sources use two-space indentation, and several declarations and calls run past a sensible line width. Examples are the long parseEngineCommand and replayGame prototypes in the header and the runMatch argument checks. This does not match the project's intended style of four-space indentation and wrapped long lines. The code should be reformatted to that style across the engine header, its implementation, the fuzz harness and the command-line entry point. Behaviour must stay exactly as it is. Consistent formatting keeps reviews readable and lets an automatic formatter run without producing noise.

Today the engine files indent struct members and function bodies by two spaces. In the header this covers EngineCommand, EngineSession and MatchScore. Some declarations, such as parseEngineCommand and replayGame, sit on a single line that runs well past the width the rest of the code keeps to. The same two-space style runs through the parser helpers (splitTokens, parsePegList, hexDigitValue), the fuzz entry point and the match runner. Nothing is wrong functionally. The problem is only that the files do not follow the four-space, wrapped style the project wants, and mixed styles make later edits produce noisy diffs.

I'm treating this as a pure whitespace and line-break change. In the header, member declarations move to four-space indentation, and the two long prototypes wrap after a parameter, with the continuation aligned under the opening parenthesis. The trailing comments on members stay where they are relative to their declarations. I considered fixing only the overlong lines. That would leave the indentation mismatch, though, and I would rather do the whole set of engine files at once. That set is the header, the parser and session implementation, the fuzzer and the command-line main. This way no file is left half-converted. In main, the usage string and the chained parseArgument checks also get wrapped.

The risk is accidentally changing a token while reflowing, for example a comparison, a string literal or a brace. So I will keep every expression and literal byte-for-byte identical apart from whitespace. No test needs new assertions. The existing tests and the fuzz harness should pass unchanged. A build plus a whitespace-insensitive comparison of each file against its previous contents is the check that matters.